After recoloring a PNG's palette, the palette chunk's CRC is rewritten by hand at the place that does the recoloring. Other palette edits, such as the vision simulation, need the same step. It should live in one place with the PNG code, so each caller cannot get the offsets wrong.

Today `swapped_palette` writes the new RGB triples into `result.bytes` itself. It then takes `png_crc` over the chunk's type and data (starting at `palette.at + 4`, length `4 + palette.length`), packs the value with `append_u32` into a temporary vector, and copies it to `data + palette.length`. Here `data` is probably `palette.at + 8`. That is the only reason this file includes the byte-order header. `see_palette` promises to renew the chunk's CRC too, so the same offset arithmetic is probably repeated there or would be.

I'll add `renew_png_crc(png, chunk)` beside `png_crc` and `append_png_chunk`. It writes the CRC at `chunk.at + 8 + chunk.length`, worked out from the chunk alone rather than from a caller's `data` offset. Then `swapped_palette` calls it and drops the `byte_order.h` include. The helper assumes the chunk lies whole inside the vector, as `read_png_chunks` should ensure. A test should swap a palette and check that rereading the chunks gives a matching CRC, with the bytes identical to the old output.